When a beacon is reread from the tick history, the confidence given to each chosen character is too low for characters keyed during a fade. In a deep fade a dot can drop out of the ticks, so the letter one dot short of the chosen letter scores almost as well as the chosen one. That neighbour then counts as a rival and drags the confidence down. Such look-alikes inside a fade should no longer be held against the chosen character, so faded but correct readings keep a fair confidence.

In `rereadBeacon`, each position's chosen character gets a confidence. It comes from summing `exp(score - top)` over every symbol in `alphanumeric` into `total`. The part that falls inside the framing set from `beaconSymbolsAt(p)` goes into `framed`. Every alternative counts fully toward `total`. When a character sits in a fade, a dot can be swallowed by the null, so the code one dot shorter than the chosen code naturally scores close to it. Its odds then inflate `total` and make the chosen letter look doubtful for a reason the fade itself explains.

I want two small helpers in the anonymous namespace. The first detects a fade for character `p`. It walks the marks between `found.boundary[p]` and `found.boundary[p + 1]` and asks whether any `levels.bound` entry (indexed relative to `boundary[0]`) falls below `fadedShare` times `levels.steady[p]`. The comment puts this at 6 dB under the characters' level, and `fadedShare` probably needs checking for that. The second tests whether one code equals the other with exactly one dot removed, trying every dot position.

Inside a fade I leave those symbols out of `total` only; `framed` still counts them. I keep the exclusion narrow, one missing dot and only when faded. Missing dashes or extra elements aren't what a null does, and widening it would hide real misreads. Tests should check that a faded "H" stays confident against "S", that the same reading outside a fade is unchanged, and that `oneDotShort` rejects dash removals and length mismatches.